The pit box menu class still carries the whole ghost-file page inside itself. That means the ghost list, the selection and scroll state, the blinking cursor, the name entry and the ghost drawing and loading. The calendar and the result lists already live in their own page objects, so the ghost page is the odd one out. It bloats the menu and tangles its lifetime handling with ghost state. The ghost page should stand on its own like the other pages, and the menu should only route to it. The page's visible behaviour, buttons, pictures and accessors must stay as they are.

Today the menu header declares the ghost members directly: ghosts_, selectedGhost_, ghostScroll_, repeatTimeMs_, ghostScrollKnob_, cursorBlink_ and a GhostNameEntry. It also declares BuildGhostPage, ListGhostFiles, LoadGhost, DeleteGhost, OnGhostListClick, StepGhostNameEntry, MarkGhostList, EndNameEntry, a static OnGhostNameKey and DrawGhostPage. The ghost source file defines these as PitBoxMenu members and keeps a global g_ghostNameMenu pointer for the key callback. EnterPage, LoadPictures, Leave, the destructor and HandleInput all reach into this state. The calendar and lists pages already follow a pattern where a page object is built from state_ and held as a member, and the ghost page should follow it too.

I'll give the ghost page its own class, constructed with state_ and held as ghostPage_ after lists_. It will own the ghost state and methods. Build() sets the patch archive, lists the files, sets the visible page buttons and offeredButtons, and returns the background name, which the menu stores in backgroundName_. LoadPictures(header) loads the sheets, headline, highlight and slider texture, and it sets the background from its own constant rather than from the menu's string. Leave() ends name entry and clears the list. OnPageButton returns a choice of Back, Ride or None. The callback global becomes a page pointer. I keep Ghosts(), SelectedGhost() and GhostScrollKnob() on the menu as forwarders so existing callers keep working. I could have just moved the free functions around while keeping them as menu members, but that would leave the menu coupled to the name-entry globals.

There are edge cases to watch. The destructor used to call EndNameEntry unconditionally. Now name entry ends only through Leave, which the destructor calls only when its condition holds, so I need to check that a listener can't outlive the page. HandleInput used to step name entry on every non-click frame. Now it steps only when page_ is the ghost page. That is probably equivalent, but it is worth confirming. g_pitMenuHidden is still cleared by the menu before Build.

Tests should pin down three things. After entering the ghost page, the Setup button is visible only when selectedGhost_ is above zero. Leave and Continue with no ghost selected clear the race's ghost. Leaving the menu empties Ghosts() and ends any name entry.